Writing animation keys is slow and noisy. A bake writes one key per frame per control, and each write searches the whole key list and fires both the keys-changed and value-changed signals at once. Posing a node touches three controls and so produces three transform-changed notifications for what is really one pose change. Appending keys in time order and rewriting a key near the last one written should be cheap. A group of writes should produce one notification per changed object, carrying the final values, while single writes outside a group keep signalling as they do now.

Today every signalling path in the float property emits directly. The static setValue emits currentValueChanged. The keyed setValue does a std::lower_bound over m_keys, then updates or inserts and emits keysChanged followed by currentValueChanged. removeKey, deleteKeys and deleteAllKeys emit the same pair, and restoreState emits keysChanged when the keys differ and currentValueChanged when either the keys or the value differ. Because the emission sits inline in each of these, nothing can hold signals back while a group of writes runs. The node makes it worse: it wires each control's currentValueChanged straight to transformChanged, so one three-axis pose fires transformChanged three times.

My first step is to route every one of these paths through a single notifyChanged(keys) call, where the flag says whether the keys changed as well as the value. A deferral mechanism then lives in one place instead of six. I think the base property should probably own that call, so it can queue the object while a batch is open and emit directly otherwise. restoreState shrinks to one call that passes keysDiffer, so it still emits nothing when neither the keys nor the value differ. The node stops connecting to each control and reacts through its own property-changed hook, which can coalesce to one transformChanged per node.

Next I split the keyed write into storeKey(time, value). It does the validation, the clamping and the storage, then reports whether anything changed, without signalling. The public setValue calls it and notifies only on a real change. The node's three-axis setKeys can call storeKey for each axis, open one batch, and notify only the axes that changed. storeKey has to stay private with DzNode as a friend, because it skips the signals that outside callers rely on.

For speed, two access patterns dominate. A bake writes strictly past the last key, so when the list is empty or its last key is earlier than the new time I push_back with no search. Playback rewrites at or just after the key it wrote before, so I keep m_lastWritten as a hint. If the hinted key is earlier than the new time and the next key is at or after it, the next slot is the lower-bound position. If the hinted key has exactly the new time, I reuse it. Anything else falls back to lower_bound. Removals and deleteAllKeys can leave the hint stale or out of range, so it must be checked against the size before use and never trusted blindly. Once the append case has been handled the list is non-empty and its last key is no earlier than the new time, so the index from lower_bound is always valid. Non-finite values still return without a write. I also add reserveKeys so that a bake of known length does not reallocate, and I turn the comparators into lambdas so the searches can inline them.

Another approach would be a bulk "set many keys" API. That would not help interactive posing, though, and it would duplicate the sorted-insert logic. Keeping the single-key write fast and batching the notifications covers both uses.

Tests should pin down several things. Writes in random order, covering appends, rewrites and inserts before the last write, must produce the same sorted keys as a plain sorted write of the last value per time. Inside nested batches, values and keys each signal once per changed object, unchanged properties stay quiet, the node emits transformChanged once, and receivers see the final value. Outside a batch every write still signals. A batch must also survive an object deleted before the flush and a receiver that writes again during the flush.